The payload-file tests are heavier than they need to be. They repeat cases that check the same behaviour twice: two read offsets where one is enough, three signed-book paddings and two dirty paddings. The trailer layout check is split into separate size and slice assertions. The test helper also treats a failed read as an expected outcome, although no test expects one. I want the suite trimmed so each behaviour is covered once and stated plainly. It should still pin down the trailer layout, reading from an offset, overlap with the trailer, the too-short boundary and the certificate-table cases.

The helper `Outcome` calls the size query and turns an `EInOutError` from it into a "refused: …" string. That is how `kBeyondEnd` and the other refusal checks get compared. It then calls `read` inside a second try block and turns an error there into "read failed: …". Nothing in the tests I am keeping compares against a "read failed" string, so that branch only hides a real fault. If `read` ever throws, I would rather the exception escape and fail the test. I drop the second try and the part of the comment that mentions the read's error. Refusals stay caught exactly as before.

`Write` opens a named `std::ofstream` and streams into it. Streaming into a temporary stream does the same job in one statement. The stream is destroyed, and so flushed and closed, at the end of that full expression, before any `Read()` looks at the file. `bytes_` is still recorded first, so behaviour stays the same.

The layout test asserts the size is 24, then compares the first 16 bytes to the marker, then the last 8 to the little-endian offset and size. A single comparison against the full 24-byte expected string covers all three. A wrong length or a wrong byte in any field still fails it. I build the expected value from two adjacent literals with an explicit length of 24, because the bytes contain zeros-free but non-text values and the length must not depend on the literal's terminator.

In the offset test, the "Title" case with offset 9 already shows a payload read from the middle of the file, so the "abcdefghij" offset-2 case adds nothing. I keep the overlap case and move its explanation into the assertion's failure message, "the payload may overlap the trailer". That way a failure explains itself. The two boundary cases stay. A 24-byte file, which is only the trailer, reads as empty. With one byte in front, that byte is the payload. I shorten their comment to say just that.

In the signed-book test, paddings 0 and 7 are the two ends of the range the loop exercises, so 3 is redundant. The dirty-padding loop over 1 and 2 plants an 'x' at the first padding byte after the trailer and expects an empty read. One padding value shows that a non-zero byte there is rejected, and I keep padding 2 as a plain block. The checks on certificate length 39 and the oversized-claim bounds check after it are unchanged.

What the tests must still pin down: the exact 24-byte trailer encoding; reading at a non-zero offset; a payload overlapping the trailer; the 24- and 25-byte boundary; a signed book found past padding at both ends of the range; a dirty padding byte rejected; and refusals reported through the size query's error. The pacing tests elsewhere get the same treatment, folding the mixed-cost case into the slow-platform test. These payload edits need no other production code to change.